Each test sets up its own isolated settings by hand, and the copies have drifted: one uses the application name "tavirelConfigSoftwareTest", another "tavirelConfigSoftware". Tests should share one consistent, isolated settings setup, so no test reads settings left by another or by a real install.

Right now the MonitorWidget test's initTestCase turns on QStandardPaths test mode and sets organization "Orvello" and application "tavirelConfigSoftwareTest". The parameter test does the same but with "tavirelConfigSoftware". Three lines copied into every test invite this drift. A test that forgets test mode, or picks a name that matches the shipped app, probably reads and writes the real user settings. Since init() in the parameter test calls QSettings().clear(), that clear could wipe real data if the names ever line up with the installed app.

I will write a small helper, useTestSettings(), in tests/support/TestSettings.h, and call it from each initTestCase. I keep the touch-device setup where it is. Putting one fixed test-only name in that helper stops the copies from drifting. I drop the direct <QSettings> include in this file, because the helper header will probably bring it in for the QSettings() calls in cleanup. Other test files likely repeat the same setup, so I still need to search the tree for them. The tests should still pass afterwards, and their settings should land in the test-mode location.